The gain computer's return and final-gain steps work on one detector set at a time with scalar floats. The frame loop around them is moving to carry both sets side by side in one register, so every frame has to split the pair, run each set separately and join the results again. I want the lagging-gain return, the final-gain choice and the "Ave link" pick of the more extreme lagging gain to handle both sets at once. Results must stay exactly as they are today, including ties and non-finite values, so the output does not drift.

Today SignalLagGain chooses the fast coefficient when the gain is moving the "quick" way: g > h for a slope of 0 or more, h > g otherwise. It then returns (h - g) times the coefficient plus g. SignalFinalGain returns h when h > g for a non-negative slope, or when g > h for a negative one, and returns g otherwise. Each runs once per set per frame. The detector side is already changing: Rectify2, FollowEnvelope2 and SumWindow now return SignalPair, and the chunk stores env and slope as aligned pairs. Scalar gain steps would undo that work at the last stage.

I will write the pair forms with compare masks and SignalPairSelect instead of branches. The boolean slope >= 0.0f becomes _mm_cmpge_ps against zero, and the two direction tests become cmpgt in each order, picked by that mask. I keep the arithmetic in the same order, (h - g) * coef + g, so each lane gives the scalar result. I do not keep two separate implementations. The scalar SignalLagGain and SignalFinalGain become thin wrappers that load with _mm_set_ss and read lane 0 through SignalPairFirst, so there is one definition of the rule. Whether any scalar caller is left once the frame loop is converted still needs a look.

The edge cases are NaN and equality. A NaN slope makes the ternary take its false branch, and cmpge gives false too. A NaN in g or h makes both cmpgt tests false, which matches the scalar comparisons, so the final gain falls to g in both. For the linked gain I broadcast lane 0 and lane 1 and take _mm_max_ps(h2, h1) or _mm_min_ps(h2, h1). Those return the second operand when the compare fails, which is h1. That matches std::max(h1, h2) and std::min(h1, h2) on ties, on signed zeros and on NaN. The operand order matters, so I will note it in the comment. Each lane's own slope chooses max or min. Both lanes receive the same linked value if the two slopes share a sign, which is probably always true for a linked pair.

Callers in the frame loop need to move to the pair forms, and this header needs SignalPair.h. A test should check, for many inputs, that each pair lane matches the old scalar expressions bit for bit. The inputs should cover both slope signs, g == h, NaN in each operand, and ±0 ties for the link.